The native compiler reads some statement forms differently from the interpreter, so a program can behave one way when interpreted and another way when compiled. A call with a left-out argument such as `Foo 1, , 3` or `obj.Method a, , c` does not pass Nothing in that slot. An assignment to `x$` does not store into the same variable `x` that the interpreter uses. Passing `s$` to a procedure does not pass `s` by reference. Compiled programs should match the interpreter on these forms, and on Print lists and Case tests, so that compiling never changes what a program does.

The native compiler keeps its own copies of several small parsers that the interpreter also has. `print_list` scans the text itself: it tracks quotes and parenthesis depth, splits at `;` and `,`, and runs a Spc/Tab regex over each item. The Select Case branch in `compile_body_once` uses two regexes, `case_range` and `case_is`, to find `a To b` and `Is op x`. Statement calls and method calls split their arguments with `comma_pieces(unparenthesize(...))`. The interpreter's statement compiler now reads the same text through shared readers: `read_call_arguments` and `read_print_list` in the source-lines code, and probably `read_case_test` and `without_type_suffix` through `basic/expr.h`. Any difference between the two copies turns into a difference in behaviour.

The concrete mismatches are left-out arguments and type suffixes. `read_call_arguments` keeps an empty piece whenever there is more than one piece, so `Foo 1, , 3` yields three arguments with a blank middle one. The interpreter turns that blank into a Nothing literal. The native side needs the same: `vb_nothing()` for method-call operands, and `value_operand("vb_nothing()")` for procedure-call args. I am not sure the old `comma_pieces` path ever kept or handled that blank, but routing through the shared reader settles it. For the by-reference slot, the interpreter strips the suffix before checking for a plain name. `s$` must resolve to `s` through `resolve_variable`, or the callee writes into a temporary. Assignment has the same gap. `x$ = ...` should store into `x`, so I strip the suffix from the target. I only do that when something was actually stripped and what remains `is_variable_name`, so member targets and indexed targets keep going down their existing paths.

I could patch each native parser to behave like the interpreter's, but then the two copies would drift again. Calling the shared readers removes the duplicate logic and lets me delete `case_range` and `case_is`. The Case branch keeps its `test_with` lambda and only changes how the piece is read. Range becomes `>=` and `<=` joined by `&&`. Is uses the operator that was read, and anything else becomes `=`.

Print needs care. The old code always ended with at least one item, because it pushed an empty item when the list was empty. `read_print_list` drops empty items that have no separator and are not Spc or Tab, so a bare `Print` can return no items at all. `vb_print_end` must then get `1`, which is why I check `items.empty()` before looking at `items.back()`. The fast path stays as before. It applies when not printing to a file and there is a single plain expression with no separator, and it emits `vb_print`. Spc and Tab items now arrive with their inner text already extracted, so I pass `item.text` straight to `expr`.

The interpreter side changes alongside this. Its `compile_arguments` and `compile_print_list` move onto the same readers, and `compile_declaration` interns `name.name` instead of the written form. Declared `x$` and assigned `x$` should therefore meet on the same symbol. That should be checked against the native declaration handling too, which still needs a look.

Tests should run the same source through both the interpreter and the native compiler and compare the output. The cases to cover are `Sub` and method calls with an omitted middle argument, `x$ = "hi"` followed by `Print x`, and a ByRef procedure that modifies an argument passed as `s$`. Print should be tried bare, with trailing `;` and `,`, and with `Spc(n)` and `Tab(n)` items. Case should be tried with ranges, with `Is <=` style tests, and with a plain value list.